The Automatic Export window's status line lies about how a run ended. "File Successfully Prepared" or "Automatic Export Completed" appears even when nothing fell in the date range or the writer failed. When the run throws, the error escapes the click or timer handler. The status is left at whatever the build last showed, and a failed scheduled run stays in the active display. Nobody may be there to read a message box, so the status line should say what happened, and the schedule should carry on to the next day. Only a deliberate cancel should still end things.

Today `btnExportClick` calls `PrepareAndExport` and then sets `kStatusPrepared` unconditionally. `Timer1Timer` does the same with `kStatusCompleted` after `ShowInactiveState`. The run callback the schedule is built with returns nothing, so the schedule cannot know whether a file was written. If the callback throws, the exception leaves the handler before the status or the inactive display are set. The status keeps the build's last progress text, such as "Adding Placement Records". The window stays in the active display with the hour check off, and the next hour's tick re-arms it.

The root issue is that the run has no way to report its result. So the callback should return an outcome that distinguishes three cases: the file was written, nothing was selected, or the writer failed. It should also carry an optional note that the run log could not be written. `PrepareAndExport` becomes `std::optional<RunOutcome>`, returning nothing when a run is already in progress. A helper turns that into the status line, given the success text for the caller, and both handlers use it. I could instead catch exceptions separately in each handler, but one place that maps outcome and exception to text keeps Prepare Export File and the scheduled run consistent. The two then differ only in their success wording.

The mapping the tests should pin down is this. A written file shows the caller's success text. Nothing selected shows "No data in date range. Export File was not prepared." A writer failure shows "Export File has been not prepared." A thrown error shows its own text on one line, with the "\r\n" inside it turned into a space. A log that could not be written is appended in parentheses after the success text, like "File Successfully Prepared (Unable to write to …)". A parameterised suite over these five cases covers both entry points. For each case, Prepare Export File must not throw, must run once and must leave the schedule idle and unarmed. The scheduled run must not throw, must show the inactive display with the Activate caption, must not run again within the hour, must re-arm at the next hour and must run again the next day.

One exception must still get through: `ProgramCancelled`. It is how a user giving up on a table ends the program, so swallowing it into the status line would keep the window alive against the user's choice. The helper rethrows it. A separate test checks that `btnExportClick` lets it out and that `running()` is false afterwards, which relies on `RunInProgress` unwinding properly.

This reverses the old behaviour. "A failed run stays in the active display and re-arms next hour" no longer holds, because every run, failed or not, now ends in the inactive display. The two tests asserting the old throwing behaviour go. The comment in `Timer1Timer` needs to say that whatever the run did, the next hour's tick arms it for the next day.

Every place that builds an `AutoPrepSchedule` has to supply a callback that returns an outcome. That includes the fixture (with a settable `outcome` member), the all-dates test, and the real window's wiring. The real run probably needs to report nothing-selected and writer failure from the export code and the run log's write result. That wiring, and the form-level tests that check the status line and the log line beside the settings file, still need checking once the core is in place.